Every time-view rebuild throws away the whole colour-index buffer and allocates and zero-fills a new one, even when the next rebuild needs the same size or less. A rebuild colours millions of samples, so this is wasted work. Rebuilds should reuse the existing memory and give identical results.

RebuildTimeRows begins with `out = {}`. That frees `out.indices` before `resize` allocates it again and value-initialises every element. A fresh rebuild then writes each index anyway. The clear is only needed on the early return, when `last < first` or the width is 0, so that callers get an empty result with the width set. I keep it on that path. On the normal path I set `width`, `first` and `last` directly and let `resize` keep the old capacity, so only growth beyond the old capacity allocates.

This relies on the colouring loop writing every slot of every row. `n` is capped at `min(source.samples(), width)`, so the tail beyond the source samples must be filled too. TimeRow pads past `n`, but whether each row's span covers the full width still needs a look. A test should rebuild a wide range, then a narrower or shifted one, into the same `out`, and compare it with a rebuild into a fresh object. It should also cover the empty case after a full rebuild.